Several test sources no longer match the project's formatting rules. Lines run past the column limit, one-line for loops with bodies sit on a single line, trailing comments are not aligned, and stray blank lines remain. This makes a format check fail and clutters later reviews with whitespace noise. The wanted outcome is to bring these files into line with the configured formatter. No test behaviour, expected text or assertion may change.

In this settings test, readmeDefaults strips backticks and spaces with a loop whose body shares its line with the for, and the formatter wants the body on its own line. The out-of-range assertion builds its expected message from `named` plus two adjacent string literals. That concatenation is laid out so the continuation sits under the string, not where the formatter puts a broken binary expression. The braced list of accepted lines in the range-based for is wrapped inside the braces, whereas the formatter breaks after the colon and keeps the list on one line.

The fix is to rerun the project's formatter over these files, not to hand-tune spacing. Hand edits would just drift again. The same pass touches other test files and a header: comment alignment in the StopRule struct, the long NeuronLayer constructor declaration, the overlong Case entries, and an extra blank line after a test. The one risk is changing a literal by accident. Adjacent string literals must stay byte for byte the same, including the "-2147483648 and 2147483647" range text and the "(check propertyfile)" suffix, and "INITIAL_X_SIZE=4294967298\nINITIAL_X_SIZE=3" must stay a single element. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.